Drawing thick lines with `Surface::wideLine` is slow on long lines, and it shows when a picture with many wide strokes is redrawn. Each covered row does the full set of exact tests again: square roots for the round ends, divisions for the band edges, and a general pen-span call per row. I want wide lines to draw noticeably faster, above all long ones. The pixels must stay exactly the same: same coverage, same symmetry, same clipping, in both normal and XOR pen modes, and for both the small-coordinate and very large coordinate paths.

Right now `wideRows` walks every row from `yFirst` to `yLast`. For each row near an end point it works out the round cap, with an `isqrt` of `w*w - 4*oy*oy` for each end within `half` rows. It then intersects the band beside the segment, where |cross| <= `reach` and 0 <= t <= `len2`. That step takes several floor/ceil divisions per row, and a lambda merges the pieces into one span. `wideLine` passes each span to `penSpan`. The results are exact, which is what I want to keep. The cost is the problem: a long line does the most work on rows that need the least of it.

The first cheap step is the caps. Their half-width depends only on the row offset from the end point, from -`half` to `half`. So I can compute it once into a small table before the loop, instead of calling `isqrt` for each cap on every row near an end. A fixed array of 21 entries holds any `half` up to 10. I still need to check that the pen width is limited to match. If it isn't, the table must be sized from `w`.

The bigger step is splitting the rows into three ranges. A row more than `half` from both `ay` and `by` cannot be touched by either cap. It also cannot be touched by the band's end edges, because the perpendicular at an end spans at most `half` rows vertically. On such rows the span is just ceil((oy·dx − reach)/dy) to floor((oy·dx + reach)/dy), after fixing the sign so the divisor is positive, and both numerators grow by dx each row. I plan to keep a quotient and a remainder and step them. The remainder stays in [0, d), so one conditional carry is enough. I'll write that carry branch-free because it flips unpredictably for most slopes. This beats simply caching the division results, since the sequence is linear, and it keeps everything in exact integer arithmetic. The end rows keep the existing exact code, now with the table lookup for caps.

For edge cases: a horizontal line has dy = 0, which gives `midFirst` > `midLast`, so every row goes through the end-row path and the stepped division never sees a zero divisor. Short or nearly horizontal lines whose end zones overlap take the same fallback. `midFirst`/`midLast` have to be clamped to `yFirst`/`yLast` so clipped rows are skipped, and I'll add an early return when `yFirst > yLast`. In the middle range the loop breaks at `midLast` before stepping, so it never advances past the last row. The template stays generic, so the i128 path for huge coordinates gets the same structure. `floorDiv` must work for both types.

The per-row `penSpan` call is also overhead. I'd like `wideLine` to write straight into `px_`, with one lambda for XOR and one for plain fill. The fill uses `std::fill_n` for longer spans and a plain loop for the few pixels of steep rows. That means `wideRows` gets called through a generic `draw` helper, so each lambda inlines. Before I do this I need to confirm that `penSpan` does nothing beyond these two modes and no clipping the spans don't already have. The spans arrive clamped to [0, width−1] and valid rows, so the indexing stays in bounds.

A test should compare pixels against a straightforward per-pixel reference of the same exact rule. It should cover many slopes in all octants, both endpoint orders, odd and even widths, lines partly or fully off the surface, degenerate single points, horizontal and vertical lines, and coordinates large enough to take the i128 path. It should do this in XOR mode too, where a pixel touched twice would show up.